When an FSS XML file's bytes do not match its encoding, the reader's refusal is unhelpful. This covers a UTF-8 file declared as windows-1251, a windows-1251 file declared as UTF-8, and a windows-1251 file with no declaration. libxml2 also writes its own complaints to standard error. The operator should instead get one plain message. It should name the file, the line, and the encoding the bytes were read by, or say that the header declares none. This must also hold when the bad letter lies far into the file. Nothing should reach standard error, and any libxml2 error handlers the calling thread set must stay as they were.

Today the reader records the first error through the parser context's structured handler, `KeepFirstError`. It keeps the error's line and libxml2's own words. The malformed-file test has a case with windows-1251 bytes under a UTF-8 declaration that expects line 4 with that wording. Errors that libxml2 raises outside the parser context are a different matter. The encoding conversion's failures and its plain-text generic complaints probably go to the global handlers, which print to standard error. They may also leave the recorded message with an unrelated parser complaint. A user who only sees "parser error at line N" cannot tell that the file is simply in the wrong encoding.

In the reader I plan to mark an error as an encoding failure from its domain and code: invalid char, invalid encoding, I18N conversion failed, or the IO encoder. That lets the refusal say "байты файла не соответствуют кодировке X, объявленной в его заголовке". When there is no declaration, it should say "UTF-8 (кодировка в заголовке файла не объявлена)". The conversion errors arrive without the context, so for the duration of the read I install thread-local handlers. The structured one feeds the same first-error logic on the walker, and the generic one discards. Both are restored afterwards. I prefer this to a process-wide setting or to silencing the context alone, because the reader must not disturb handlers its caller installed. The same first-error rule applies wherever the error comes from.

The tests need to observe standard error at the file descriptor level, since libxml2 writes through C stdio. A small capture class flushes stderr, dups descriptor 2, and redirects it to a file in the temp dir. It then restores the descriptor before reading the file back. Restore must be idempotent so that both `Text()` and the destructor can call it. I need `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<iterator>` for the capture.

The new test covers four shapes. The first is the two-case UTF-8 fixture declared as windows-1251. Its "И" carries byte 0x98, which windows-1251 lacks, so the refusal is expected at line 3. The second is 1500 copies of one person followed by the other, expecting line 1503. Decoding happens block by block, so a line number taken from the first block would be wrong there. The third is the windows-1251 text under a UTF-8 declaration, expecting line 2. The fourth is windows-1251 text with no declaration at all, also expecting line 2. Each case asserts the exact message and an empty stderr.

The old windows-1251-as-UTF-8 case in the malformed test now belongs to the new test, because its wording changes. In its place I put a declaration naming an encoding that does not exist, at line 1. That case should stay an ordinary parser refusal, since an unsupported encoding is not among the codes I treat as mismatched bytes. It keeps the malformed test covering the header.

Finally, one test sets its own structured and generic handlers with a static counter. It reads a mismatched file and expects `FssXmlError`. It then checks that the counter stayed zero and that `xmlStructuredError` and `xmlGenericError` still point at its functions. Those names need `<libxml/globals.h>`. The test clears both handlers afterwards so that later tests run with the defaults.